The interface language is a bare process-wide integer. The data directory chosen with --data-dir is a separate piece of process-wide state, set at start-up through setDataDirectory. Both are shared by the whole program for the same reason: the installed translator and the folders for settings, exports and history belong to the process. They should live together in one documented place. That makes it obvious what the program shares globally and keeps scattered globals from multiplying. Reading and writing the language must behave exactly as it does today.

Right now interfaceLanguage is declared extern in the shared header as an int, where 0 is English and 1 is Chinese. Several places write it: the window's language switch, ModbusSetting::loadSettings (which takes the Config language at startup, otherwise the Q4 one), and the tests. Several places read it: applyDialogFont, LiveDisplay's error texts, TestMaintain's export template, ModbusSetting::saveSettings, and MainWindow::applyLanguage. The data directory is handled on its own path through setDataDirectory. I want one ProgramContext struct holding language (default 0) and dataDirectory (absolute, no trailing slash, empty meaning the per-user default), exposed as a single programContext object.

I considered keeping free globals and adding a second one for the folder, but that only spreads the shared state further. Threading a context through every constructor would be a large change and gains nothing, since the translator is process-wide anyway. A single extern struct keeps every call site a mechanical rename. The header comment will explain why it is global on purpose. setDataDirectory should probably become the only writer of dataDirectory, but that still needs a look in the implementation file, along with wherever interfaceLanguage is currently defined. I'm also dropping the mainWindowInstance bookkeeping in MainWindow's constructor and destructor. Before that, I need to confirm nothing still reads it.

In this test file every use of interfaceLanguage becomes programContext.language: the init reset, the invalid-settings case (language set to 3 before load, expecting 0 after), the Config/Startup case expecting 1, and the final check expecting 0. The tests should still pin down that loadSettings overwrites the language from the ini, rejecting out-of-range values, and that MainWindow picks it up through languageInUse. Other suites that reset the language between cases need the same rename so state doesn't leak across tests.